Several source files do not follow the project's formatting style. Some lines run well past the column limit. Case labels sit on the same line as their return statements, and include blocks are split in odd places. Bring these files into line with the formatter's style so that formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

This benchmark file measures model memory with bytes_of overloads and model_bytes_per_person. Two lines run too long: the one-line bytes_of for PlaceLists and the sum of community vectors in model_bytes_per_person. There is also a blank line between the benchmark header and the sys/resource.h include. The formatter would probably treat that blank line as the boundary between two include blocks. Removing it puts both includes in one block, which is what the formatter expects here. In the help text, a long stream chain needs breaking in the same way. In the school id helpers, first_school_id and max_school_records put each return on the line of its case label, and the style wants the return on its own line.

The fix is to run the project's formatter on these files rather than reflow them by hand, so the result stays stable when the formatter runs again. Every edit is whitespace only. The summed terms, the switch results (10, 100, 1000 and 9, 89, 899, 8999) and the fallthrough for kDaycare and kNone stay as they are. No new test is needed. A formatter check in dry-run mode should come out clean, and the existing tests and the benchmark output should not change.